Reading a large document is slower than it should be. Every node the reader makes is registered with the object tracker one at a time, and every element and attribute name is copied afresh into the arena, even though names repeat. The reader should cost less per node while freeing and tracking stay correct, including after a failed read.

The reader's MakeNode takes arena memory and then calls KernelTrackObject for each node before it constructs the node and marks it kNodeFromArena. An attribute and its Text child are two separate nodes, each tracked on its own. ArenaString copies every name, so each occurrence of a repeated tag or attribute name costs its own copy. When tracking detail is off, the per-node registration buys nothing. In that case I want to only count nodes in the parser (countInBulk_, counted_) and hand the total to the tracker once the read succeeds. Each counted node gets its own storage mark, so that Release and ReleaseArenaNodes untrack it by count. A failed read must not untrack nodes the tracker never learned about.

I also want a small open-addressing table of names in the Parser, with a fixed number of slots. It lets each distinct name be copied once per document. When the table is full, the remaining names fall back to plain copies. I am adding declarations for MakeAttribute and SharedName. MakeAttribute builds the attribute and its value side by side, and it checks the fail countdown for both nodes before allocating, so that a failure leaves neither node behind.

Tests should pin down several things. Tracker counts must balance after a successful read, after a failed read, and after releasing single nodes. Attribute values must be released too. Documents with more distinct names than the table holds must still parse correctly.